At some window sizes the result window never settles. It keeps laying itself out over and over, with the sheet's scroll bars appearing and disappearing, and it burns a CPU core while the user is doing nothing. This should not happen at any window size. Once a resize has been handled, the sheet view should reach a steady layout and stay there. A regression test should sweep a range of window sizes and fail rather than hang if the view keeps resizing.

Right now SheetView::relayout sizes the canvas to viewport()->size(). The viewport depends on whether the scroll bars are showing, so there is a feedback loop. When the bars appear, the viewport shrinks and the canvas is laid out smaller. A smaller canvas may no longer need the bars, so they go away. The viewport then grows, the canvas grows, and the bars come back. Each step triggers another resize, so at the boundary sizes it never stops.

The fix is to lay the canvas out against maximumViewportSize(), which is the area the view offers when no scroll bars are shown. That size does not change when the bars come or go, so the layout no longer feeds back into whether the bars are needed. I considered forcing one of the scroll bar policies on. I rejected it because that would waste space whenever the sheet fits. The chart rectangles are taken from canvas_->sheetLayout() afterwards, so they follow the new size automatically. I also need to include QResizeEvent. I should check how charts and cells behave when the canvas is slightly larger than the viewport while the bars are visible.

The test needs to pin the steady state at many sizes, not just one. It should step the width from 160 to 420 and the height from 200 to 420. At each size it should let events settle, then count viewport resize events over further rounds and require zero. If the count passes 100, the test should hide the window to break the loop, so a regression fails instead of hanging the test run. The assertion message should name the size that failed.